The rights tree is gaining three operations that need their own permission codes: the operation log, log verification and the bill audit. The permissions test still expects the old set of 22 real codes. It should confirm that the loaded table holds the extra codes in tree order, and that rows with missing texts still get their placeholders after them. Without that, the new rights could be left out of the table unnoticed.

Today the table test expects 24 entries once the extra tree rows are added. These are the real codes, which run from P01 ("票据管理") to P22 at index 21, followed by two placeholder entries. At index 22 the code is "-FF" and the name is "无代码". At index 23 the name is "-FF". The test also checks that a second LoadPermissionTable replaces the lists instead of appending to them. With three new codes after P22 in the real tree, the placeholder rows shift down by three. The main window test's count goes from 22 to 25 for the same reason.

I am keeping the explicit numbers rather than deriving the size from the tree. The point of the test is to catch a silent change in the rights set. So the size becomes 27, both after the first load and after the reload. P22 stays at 21. I will pin P25 at index 24, so the new codes are shown to follow the old ones in order rather than just bumping the count. The "-FF" and "无代码" placeholders move to indices 25 and 26.